The main window's source file has drifted from the project's formatting conventions. Its includes are out of order, and the version header sits above the window's own header. Many statements run past the column limit while others are wrapped needlessly early. The measure and persistence tables are aligned by hand, and there are stray blank lines, including one at the end of the file. Running the formatter over it therefore produces a large unrelated diff, which buries real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the file builds and works, but its layout is inconsistent. The version header is included before form_main.h, so the file's own header is not the first include. Within the project include block, program_calibration_host.h and okbd_calib_a_dlg.h sit in the middle of the form_* headers instead of in alphabetical order, and QCloseEvent comes before QCheckBox. Some long calls, such as the ActionDisplayHorizontalCursor assignment, the ActionChannel ADC/InvertOnOff/BandLimit assignments and the iBufferWindow* picture calls, run past the limit on one line. Others, such as the menu addActions lists and the pnlTimeOffset and pVoltOffset panel calls, are wrapped earlier than needed.

The cause is that this file was edited by hand and never passed through the formatter, or was formatted under different settings. Every later edit in it risks pulling in a block of whitespace churn. I want one pass that settles the file so that future diffs show only meaningful lines.

The approach is to run the project's formatter and accept its result, rather than fix the most visible spots by hand. A hand fix would leave some places still out of step and would invite the same drift again. Concretely, the formatter puts the file's own header first, sorts each include block alphabetically, and repacks the MEASURE_PAGE1, MEASURE_PAGE2 and PERSISTENCE_NAMES initialisers into column-aligned rows. It breaks over-long assignments after the equals sign and puts a short body like measureObject() on one line. It also lays out the nested ternary in the mnProbeAtt name as an aligned chain, collapses the doubled blank line after INFO_ROW, and drops the trailing blank line at the end of the file. I do not override any of these choices, even where the result looks odd, such as the stacked ternary.

I need to check the edge cases that could change meaning. Reordering includes is the only step with any semantic risk. If form_main.h or another header silently depended on something the version header or a later header brought in, moving them could break the build. So each header should be self-contained, and I would confirm that with a clean compile. The array initialisers keep the same elements in the same order; only whitespace moves. That matters because MEASURE_PAGE1 pairs slot numbers with button texts, and PERSISTENCE_NAMES is a fixed-size table of 17. The nested ternary keeps its branches: CH1 for t == 0, CH2 for t == 1, and otherwise TRACE_KEYS[t].

Other files have the same problem and should get the same pass at the same time. That includes the file holding updateDelayText and setStoppedViews, the measure name tables, the main-window test file with its include order and case tables, and the window header with its trailing comment alignment. Otherwise the formatter still reports differences elsewhere, and the cleanup is only half done. There may be more files beyond these that still need a look.

No new test logic is needed, because behaviour must not change. What should hold is that the existing suite still passes, for example the intensity-step and single-shot run/stop tests. That confirms the repacked initialisers and action lists are equivalent. It also makes sense to run the formatter in check mode over the touched files and expect no output. That pins the file to the convention and would flag any future drift.